The party sprite drawing in the UI layer depends on battle state. Drawing a member, even outside battle through the member-pose helper, writes the pose into the battle's fighter flags. It also reads statuses through the battle object, although statuses now belong to the game-wide status store. The UI code should only draw a party member's cell and read statuses from that store. Recording the pose for a fighter slot, including the enemy slots that record the pose and draw nothing, should stay a battle concern, next to the enemy sprite drawing. Behaviour in battle must not change.

Today DrawPartySprite sits in the UI party sprite file. It accepts fighters 0 to 11, stores the pose in g.battle.FighterFlags, returns for anything above 3, and then draws from the battle chara sheets. Its status checks, like those in DrawPartyMemberPose, go through g.battle.FighterStatus. In this file, DrawCountdown and DrawEnemySprite read the countdown, changed form and shrunk statuses the same way. So a purely cosmetic UI routine writes battle flags and pulls in battle_state.h just to do so. That is the coupling I want gone now that statuses live in g.statuses.

I am splitting the routine rather than guarding the write with an "in battle" check. The UI side becomes a drawing-only function that takes members 0 to 3 and reads g.statuses. DrawPartySprite moves into this battle fighter-sprite file. It keeps the 0 to 11 bound, records the pose, then delegates the drawing. A fighter from 4 to 11 still gets its pose stored while the member bound makes the drawing a no-op, so an enemy slot records the pose and draws nothing, exactly as before. Out-of-range fighters still return before touching anything. DrawPartyMemberPose calls the drawing function directly, so outside battle it no longer touches FighterFlags. I also switch the countdown, changed-form and shrunk reads here to g.statuses. Other callers of the old battle accessor probably need the same switch and still need a look, along with the header declarations.

The tests should follow the split. The fighter-sprite tests pin that DrawPartySprite draws the 27-pixel cell and records each pose, and that slot 5 records pose 6 but draws nothing. The party sprite tests drop the pose assertions and set statuses through g.statuses. The out-of-battle test checks the drawn cell rather than the recorded flag.